On the empty library screen, the "Добавить демо-игры" button can be pressed again while the demo games are still being written. A second press starts a second writing of the same games, and nothing on the button shows that work is under way. The button should show that the demos are being written and ignore presses until the writing is done. It should keep its focus, and no "press" hint should be offered for it.

Today layout_empty builds the demos button with a fixed label, kAddDemosLabel, and binds it to "add_demo_games". The handler sets demos_requested every time it fires, and serve_add_demos posts a new writing job for each request, so repeated presses queue duplicate writers. The fix needs a state that outlives the worker, so the model gets a demos_writing flag. serve_add_demos sets it, returns early when it is already set, and clears it through deliver once the writers finish. The handler checks the same flag. In this screen I read model.demos_writing: while it is set, the label becomes "Демо-игры записываются…" and the button takes the "disabled" class. I don't remove the button or move the focus elsewhere, because that would take the focus away from it mid-action.

Other code has to follow. The hints should drop Enter for a focused element with "disabled". hints_state has to fold demos_writing in so the hint bar rebuilds when the flag changes, which means shifting the serial multiplier. The style for the disabled class probably needs a look. A test should show that a second press during writing starts nothing, that the label and class go back once the writers end, and that focus stays on the button throughout.